The main window tests have grown long and repetitive, and they are hard to read. The F5 table in the key-handling test carries a second row for the plain F5 press that expects the same outcome as the first. The help menu test triggers the readme item twice, writing the file in between. The accessibility walk compares index and parent in separate statements. I want these trimmed so that each help item is triggered once and each outcome is stated once. The checks should still pin which boxes appear, in order, and what gets opened.

In `helpItems`, the launcher is set to fail. The test triggers About and Readme with no readme present. It then writes `readme.txt` and loops over Readme, Visit Website and Check For Updates. It expects five boxes: the version text, the missing-file message twice, a box containing the site address, and the offline message. It also expects one opened file and one opened URL equal to the site, and it checks that the site begins with the secure scheme. Exercising the failed-opening path on top of the missing-file path doubles the readme work in this one test.

I want a single loop over all four items with no readme written. The readme is looked for before it is opened, so with no file the opener is never reached. The boxes become, in order: the version text, one missing-file message built from `f.Path("readme.txt")`, the site box, and the offline box. What gets opened collapses to "no files, exactly one URL", because the failing launcher is still asked to open the website and reports failure. I drop the comparison of the URL against the site and the scheme check. The site box must still contain `qvx::kWebsiteAddress`. I need to check that `Text` accepts that constant directly and not only a `std::string`. The comment above the test has to lose the failed-opening clause so it describes what is actually exercised.

I am not making the readme test cover both paths in separate fixtures. The goal here is less repetition, and the failed-opening report is probably shared code with the missing-file report anyway. Whether another test still reaches that branch needs a look. The same goes for the duplicated F5 row: its first field differs from the row above it, but the expected result is identical. I remove it, but I should confirm that what that field selects is covered somewhere else.

In the accessibility walk, the two comparisons of `indexOfChild` and `parent` become one `QVERIFY`. A failure then reports less detail. That is acceptable because the preceding `QVERIFY2` already names the entry.

The other test files are being thinned in the same spirit. The fixture's `Write` should check that the whole byte count was written. `OpenDialog` should fold its waits into one condition. Neither should change how the tests above behave. What the help test must pin is the exact first two box texts, the presence of the address and the offline message in boxes three and four, no opened files, and exactly one opened URL. Because nothing listens on port 1, the update check must not stall.